The test helper OutlineRatio divides and registers blocks in world coordinates around the check point at the frame angle. The calculation and the drawn outlines now work in the check point's local frame. The helper should do the same, so its expected results match what the calculation counts, including at survey-scale coordinates.

Right now OutlineRatio calls SetChkPnt with the real point and angle. It then passes the world-coordinate blocks to CSphereRatioBlock::DivideBlock with &point and angle, and calls RegistSphereRatio2 with &point. The calculation itself and SetSphereCoord now take the blocks into the check point's frame before dividing them. That frame keeps offsets exact at large survey coordinates, where the composed map adds rounding. Because of that, the reference helper could disagree with the code it checks on corners near dividing lines.

I'll follow the same pattern the calculation uses. I compute local = sphere.ToLocal(blocks) while the real check point is set. Then I re-seat the sphere at an origin of (0, 0, point.m_z) with angle 0. After that I divide and register against that origin. The z has to stay, because only the plan turns and moves. The other settings (step, kind, mirror) stay as they are. The tests should pin down that OutlineRatio agrees with CalcSphereRatio for check points with a non-zero angle and at large coordinates.